The rules for what a room may hold are written out in more than one place. The wall dialog checks its own limits inline: layer thickness 3 to 300 mm, a conductivity that must be positive, and wall sizes from 1000 to 100000 mm. It also checks which wall directions are allowed. The project file reader keeps its own table of ranges, and the window dialog has its own checks. These copies can drift apart, so a file could load something a dialog would refuse. The dialogs and file loading should enforce the same rules, defined once.

In `Kabe_Form` every limit is written inline. `Sou_Tuika` refuses a thickness unless `t >= 3 && t <= 300`, and it refuses a conductivity unless `*netu > 0.0f`. `Sunpou_Check` accepts an `int32` only in `1000..100000`. The direction logic (`PreselectedHoui`, `CheckHoui`, `OppositeWall` and the `HouiVerdict` enum) comes from `envelope/houi_rules.h`. The project reader keeps a private `Range` struct with `Between`, `AtLeast`, `Positive` and `InRange`. So the same numbers exist in parallel, and nothing ties the reader's table to what the dialogs accept.

I want one model-level description of each field's accepted values, plus the room rules, for both the dialogs and the reader to use. The reader already needs an open lower bound, a unit and a readable range text. So I'm moving that range type into the model as `ValueRange`, with `min`, `max`, `min_open` and `unit`, and a `Contains` method. The limits become named constants: `kSouAtusa`, `kPositive` and `kKabeSunpou` here, and `kMadoKazu` for the window count. The direction rules move into `model/room_rules.h` as `PreselectedHoui`, `CheckWallHoui` and `OppositeWall`, with the verdict enumerators renamed `kOk`, `kRefused` and `kTaken`. Another option is to have the reader include the envelope header and copy the numbers into its table. That keeps two sources of truth and puts file reading on top of a UI-side rules module. The model is the layer both sides already depend on.

`Contains` has to match the old comparisons exactly. The thickness check is closed at both ends, and 3 and 300 must stay accepted. `kPositive` must be open at 0, so a conductivity of exactly 0 is still refused. NaN must still be refused. The old `!(... )` forms and `InRange` both reject NaN because every comparison fails, and `Contains` must be written the same way rather than as "not below min and not above max". The wall size is compared as an integer, so 1000 and 100000 inclusive must hold after the conversion to double. The thickness message still hard-codes 3mm and 300mm. It has to stay in step with `kSouAtusa`, or better, be produced from it.

Other call sites follow. `Mado_Form` should use the shared skylight rule and count range. Its area and glass-fit arithmetic (single-precision sum, exact mm² glass total) moves into model helpers too, so the reader can check windows against walls the same way. The reader drops `Range` and `InRange` and adapts `RangeText` to the new field names. Its condition fields become numbered settings from a shared settings table. I'll have to check whether anything else still includes `envelope/houi_rules.h` before removing it.

Tests should pin the boundaries for each constant: thickness 3 and 300 accepted, values just outside refused; conductivity 0 and negative refused, tiny positive accepted; wall size 999 and 100001 refused, 1000 and 100000 accepted; NaN refused by all. The reader tests should confirm that a file value the dialogs refuse is refused on load. Error fields should be reported by setting number, and the range text in messages should be unchanged.